The statistics window shows, hides and checks grid columns by their display caption text. Captions are translatable, and a customer column can share a title with a test column. Column visibility should follow a stable column identity, so that renaming or translating a caption cannot break it.

Today the statistics window's SetColumnVisible, columnVisible and comboColumnChoice take a QString caption. They resolve it with the tests recordset's fieldIndex(caption), and the callers pass strings such as columnCaptions().capBefund. That ties the grid logic to display text. A title shared by a customer column and a test column is ambiguous, and a caption change silently makes the lookup return -1, which hides nothing and reports the column as not visible. I am switching the header's signatures to ColumnId and including database/ColumnId.h. The recordset helpers fieldIndex(recordset, id) and columnIdOf(field) already give the mapping.

In the implementation, SetDefaultColumns passes columnIdOf(...) into StatisticsColumns::shownByDefault. StatisticsColumns::forTestKind now yields ids, and the combo lambdas pass ColumnId::Finding, Client and FactoryNumber. The other callers of columnVisible still need a look. A test should pin that choosing a finding, client or factory number hides the matching column. It should also pin that a field with no id is skipped rather than toggling column 0.